When a check box has keyboard focus, the focus mark is drawn around the whole control, box picture included, rather than around its label. The focus mark should frame just the label text. It must stay fully inside the control so no edge is lost, and it must not appear when the control is unfocused. That makes it clear which option has focus.

Today `KIVButtonCtrl::DrawSideText` places the label a fixed 3 pixels after the picture, calls `KIVTextPainter::DrawText` and throws away what it returns. The focus cue comes from `KIVCheckBoxCtrl::DrawButton`, which calls `KIVPainter::FocusRect` on the full control rect after the text. That frames the picture and empty space too. I'll move the cue into `DrawSideText` and remove the call from the check box, so there is only one mark. Other buttons that use `DrawSideText` probably gain the same cue, and that needs a look. I'll also name the gap as a constant.

To frame the text I need its extent. I'll take the end that `DrawText` returns, which I'm assuming is the x where the ink stops; I should confirm that. I subtract `MeasureText` from it and clamp the result to no less than `x`, so long or cut-off text cannot push the left edge before the label's start. I won't reuse `FocusRect`, because it insets 2 pixels from a control-sized rect. Instead I'll pad the text box by 2 pixels on each side and 1 pixel above and below. I'll intersect that with the control rect and draw it with `KIVPainter::FrameRect` in `KIVLook::kAccent`. If I only clipped the frame, an edge could be cut away; intersecting first keeps all four sides visible. An empty intersection should draw nothing, which I still need to check in `FrameRect`.

Tests should cover four things. A focused check box shows accent pixels around the label but not around the box. All four edges are present even when the label nearly fills the control. An unfocused control shows no frame.